Each scrape of the metrics endpoint is currently produced in the daemon as one finished block of text: the service status and the database figures are read together, and nothing goes out until both are done. Scrapers that arrive together share that single result. Instead, the status and the figures should each be read once and shared by every scrape waiting on them. Each scraper should get an answer by its own deadline, containing whatever has arrived by then, so a slow status tool or a slow database no longer holds up the whole reply.

Today `generateMetrics` does the whole job for a scrape. It computes a probe deadline at four fifths of the time left. It hands `readScrape` two closures: one asks for `serviceStatusBy`, the other reads figures under a `BusyDeadline` and turns exceptions into a failure string. If a stop was requested, it returns an empty string; otherwise it formats the text with `hostDisplayName()`. `runDaemon` wraps this in a single callback, and the server shares the resulting string among the scrapes that wait for it.

The problem is that what gets shared and waited for is the finished text. A scrape joining an in-flight computation gets a string shaped by someone else's reads. It cannot answer at its own deadline with part of the data, because there is no part of the data to answer with: the string does not exist until both reads finish. The two reads really have different costs and failure modes, a status tool that may hang and a database that may be busy. They should be shared and timed separately.

So I'll stop producing text here. The daemon will hand the server its sources: a status read, a figures read, and the host-name function. The server's side keeps one shared computation per read. Each connection waits until it has both values or its deadline fires, and formats then. I could keep `readScrape` and the single callback and just tighten the deadlines. That would still tie each answer to the slower read, so I'd rather move the joining into the connection, where the scraper's deadline lives.

Several details have to carry over. The four-fifths share for the status tool stays: the status read applies it to the deadline it is given, so whatever the tool says lands before the answer must go. The figures read now ignores the stop token, as the old closure did, and still relies on `BusyDeadline` for its bound. The database becomes a `shared_ptr` captured by the figures read, so it lives as long as the server holds the sources. Turning a figures exception into a failure is now a small helper, `unreadFigures`, which the server can also use when it cannot start a read at all. The host is still named for each scrape, now by the server calling the function at send time. The old "server going away" check no longer lives here; the server's own shutdown path probably covers it, but that needs a look. Once this is done, `scrape_readings` has no user in this file, and I should check whether anything else still needs it.

Tests should pin down four things. With a hanging status tool, a scrape still answers by its deadline and includes the figures. A database error shows up as the figures' failure, not as a dropped answer. Two scrapes arriving together cause one status run and one figures read, not two. And the status read is bounded at four fifths of the scrape's time.